The 客户管理 partner sheet checks short-name clashes itself before it writes partner rows, so the rule depends on each caller remembering to ask. Adding or editing a partner should be refused in one place for every caller, and the sheet's list helpers should not keep a second copy of the clash look-up.

Today the list helpers offer shortNameTaken. It runs a select on khghs for a row with the same peocode and peotype and adds "peoid <> ?" when exceptId >= 0. That exception lets an edit that only changes the letter case of a name pass against its own row. The sheet collects its panel into PanelValue entries, asks lengthRefusal and this look-up, and then writes the fields straight into ADOQ. Every check is the sheet's own business. I am moving the sheet to build a partner from its widgets with partnerfields::partnerOf and to pass an actor made of the user name, rights and today's date. Refusals then happen where the row is written, as other modules now do with gate::refuseIf, and a clash check left in these helpers would only be a duplicate that drifts.

So I drop the declaration and its definition and trim the header's opening comment. I still need to look for any other caller of shortNameTaken. The check in its new place must keep two things: the case-insensitive comparison and the self-exclusion on edit. Tests should pin down three cases. A duplicate short name of the same type is refused. The same name under another type is allowed. Editing a partner to change only the case of its own name is accepted.